The zip writer compresses entries one at a time on a single core, so big archives take far longer than they need to on multi-core machines. Entry data should be compressed in parallel by default. The default worker count should follow the processors this process may actually use, so taskset and container CPU limits are respected rather than oversubscribed.

The CPU features source currently answers only whether the processor has carry-less multiply. The archive writer now needs a default thread count: TArcZip sets its thread count in the constructor and clamps it between 1 and kMaxThreads, and the runner starts a pool of Threads() - 1 workers. std::thread::hardware_concurrency alone would report every core on the host, even when the process is pinned by taskset or limited by a container. So I add AvailableProcessors. It calls sched_getaffinity on the calling thread and counts the mask with CPU_COUNT.

If that call fails, or the count comes back as zero, I fall back to hardware_concurrency. That call can return 0, so in that case I return 1. The result is therefore never less than one, and the header comment promises that. A fixed cpu_set_t makes sched_getaffinity fail on machines with more CPUs than its size, so the mask is not used there. The clamp to kMaxThreads probably makes that harmless, but it still needs a look. A test should pin that the result is at least 1 and no greater than the affinity mask size when the process is run under a restricted mask.